The options panel currently performs processor actions inline: changing the input layout, setting the bass boost and clearing the SOFA file. The command-line setup and the state loader perform the same actions with their own copies. The copies already drift. The bass-boost names also live only in the editor. Each action, including its ordering with the audio-thread flags, should have one authoritative implementation that every caller uses, so that the editor, the host state and the tool behave alike.

Right now comboBoxChanged compares the mapped layout with inputConfig, stores it, and then raises layoutChanged last, because the audio thread reads inputConfig after it takes the flag. The bass-boost branch writes bassBoostIndex and then computes bassBoostGain through VellicorAudioProcessor::bassBoostAmount. The Clear button empties sofaPath, sets sofaLoaded from renderer.loadSofa(""), sets hrirType to 0 and raises hrirChanged. The setup code repeats the layout and bass logic and its own SOFA load with hrirType 1. These copies are where the ordering rule can silently break. The Clear path also writes sofaPath with no lock while another thread may be reading it. I'll give the processor methods that hold the ordering and locking once: setInputLayout, which uses inputConfig.exchange so the store and the comparison happen together with the flag raised after; setBassBoost; and clearSofa, which goes through the shared locked loader and then sets the built-in source. The editor then just calls them. I could instead share a free helper among the callers, but the flag-ordering invariant belongs with the atomics it protects.

The boost labels move to Parameters, using bassBoostChoices and bassBoostNames, so the combo box and the gain table cannot disagree in count. bassBoostAmount moves there too. After clearSofa, the editor still calls dragAndDrop.updateText. Tests should check three things. Selecting the current layout again must not raise layoutChanged. Clearing must leave sofaLoaded false with the built-in source and hrirChanged set. Each boost index must map to the same gain as before.